The base file names ("X.Dat", "Words.Dat", "Pause.Dat" and the rest) are typed as string literals in every engine stage, in the reply explainer and in the test fixture. A typo or rename in one place silently breaks that stage. Each name should be defined once and used everywhere.

Today InsultFilter, once findInsult matches, loads the insult answers into RichEdit2 by the literal "X.Dat" and then picks a random line. The explainer spells "X.Dat" a second time when it reports the same stage, and the test fixture writes the file under its own copy of the name. Nothing ties these spellings together, so a mismatch only shows up when a file fails to load. I want one named constant per base file in a shared store header, and every call site reads from it. A local constant per source file would not help, because the copies live in separate files.

The log writer is an edge case. It loads "Words.dat" with a lower-case extension, unlike "Words.Dat" elsewhere, and a failure message names that spelling. I keep it as its own constant so that behaviour and the error text stay the same. The other stages, the explainer and the fixture switch over too. Tests should confirm the insult filter still replies from the fixture's insult file under the shared name.